The speech cache treats any stored rendering larger than a bare header as good. A file that was cut short by a full disk or a crash, or that was overwritten, gets played back broken every time, and its text is never rendered again. A damaged rendering should be thrown away and produced afresh.

Right now SpeechCache::lookup accepts a file as long as it exists and its size is over 44 bytes, which is roughly one wave header. A truncated file, or one whose header and contents disagree, passes that check. It then gets its modification time refreshed and keeps being returned. Because lookup reports a hit, the text is never synthesised again. The size check says nothing about whether the data is usable.

I'll have lookup ask WaveFile::isWhole, which checks the RIFF size against the file length, a 16-bit PCM format and a data chunk that fits in the file. If the file is not whole, lookup removes it and returns empty, so the caller renders the text again. A file that does not exist still returns empty as before.

I'm not doing the check in the player. Cache policy belongs in lookup, and deleting the bad file there stops it from failing again on every later lookup.

The fuzz target's property changes to match. For any bytes, lookup should find the file exactly when isWhole holds, and the file should still exist afterwards exactly then.